When a UDP datagram arrives and the port's receive ring has no room for all of it, the bytes that do not fit are lost without anyone knowing. The port should report a receive overrun to the application, as a real serial port does, and post a monitor record. The test fixtures have to keep building and be able to check how many bytes were reported lost.

The port interface IPortCore is gaining a pure virtual OnReceiveOverrun(bytesLost). ReportReceiveOverrun calls it with the number of data bytes a datagram could not store, then posts MON_RECEIVE_OVERRUN. The port sink is being reworked so a waiting read drains the full ring and the rest follows. What is still refused is held back by a TCP transport and pumped later, and counted as an overrun by a UDP transport. This file is a test fake of IPortCore. Its SetModemStatus and HoldsConfigurationHandle are stubs, and it will not compile until it overrides the new method.

I could stub the override empty like its neighbours, but then no test could check that a too-large datagram reports the right loss. So the fake adds each bytesLost to a counter and exposes it through Overrun(). The counter is a std::atomic<std::uint64_t>. The override is called from network indications, which probably run on a different thread from the test that reads the count. The 64-bit width keeps the total from wrapping across several reports. ReportReceiveOverrun returns early when bytesLost is 0, so the port is never told about a zero loss. Tests should check three things: a UDP datagram bigger than the free ring space adds exactly the refused bytes, a datagram that fits leaves the count at zero, and TCP refusals never reach the count.